The convert tool can already pass engine options with --option. Nothing checks that a frame-hook plug-in named this way (vhook=path plus its arguments) actually acts on the pictures of the converted file. Nothing checks either that a plug-in which refuses its arguments makes that file fail with a clear message. Users who depend on hooks from the command line need both behaviours held in place, so a regression cannot quietly drop the hook or hide the error.

I want an end-to-end test in the convert tool suite that goes through Convert with --option vhook=…. It uses the sample plug-ins built next to the test binaries, under ARDENTIX_TEST_BIN_DIR/../hooks/plugins/. Those may not be built, so I skip with GTEST_SKIP when grey.so is missing rather than fail. The FFmpeg libraries must load, so I assert on that first and report FFmpegLoader's LastError. The input is a small rm-video fixture of 1 second at 64x48. I convert it to mkv with -q and -j 1. Then I decode the result and check that every U and V sample sits within 2 of 128. That tolerance is there because the output goes through a lossy encode, unlike the engine test, which uses ffv1 and can demand exactly 128.

The second half covers refusal. I name box.so with arguments "1 2", which it presumably rejects. I drop -q so the error text reaches stderr. The run should exit with status 1, and stderr should contain "Failed to add video hook function: " followed by the full option value, arguments included. That pins down that the message carries the whole string and that a failed hook fails the file rather than being ignored. Both runs write to the same output folder. I should check whether the refused run leaves a partial file behind; if it does, it could collide with the first run's output.